The command-line tool can compute results and export report data, but it cannot produce the finished report itself. Printing a report is only possible from the desktop window. A user wants to run the tool with a "report" command and get the rendered report, including on a headless machine or server with no display. Scripted and batch use depend on this.

Today main always builds a plain QCoreApplication, splits off the first argument as the command, and dispatches to calc, report-data and the other handlers. Rendering a report lays out text, and that needs fonts. Fonts need a QGuiApplication, which a QCoreApplication cannot provide. So a new "report" command cannot share the existing application object. I will pick the application type from argv[1] before any Qt object exists: a QGuiApplication for "report", and QCoreApplication for every other command. The other commands then stay free of any dependency on a display. I will hold the object in a std::unique_ptr<QCoreApplication> so the code after it is the same for both types. The report work itself belongs in a pevo::cli::report function next to reportData, and it still has to be written. The window side is probably wired through PrintCommand and PrepareReportTables, so the CLI should probably reuse that preparation step.

On a headless box a QGuiApplication would fail when no platform plugin can start. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit QT_QPA_PLATFORM from the user still wins. A test should run "report" with no display variables set and check that it succeeds. It should also confirm that other commands still run as before.